The benchmark suite times crosstab counts with percents and chi-square, but not the spread statistics such as weighted standard deviation. Their computation is being reworked to keep precision for values far from zero. A case is needed to track how that path performs over two data fields, so slowdowns are caught.

The existing crosstab benchmark measures counting on a 10 x 20 grid of G by C20 with percents and chi-square, reading G, C20 and X1 from Source. I plan to add a sibling case on the same grid using XType "D" (standard deviation) with row percents. It reads two X fields, X1 and X2, and weights them with W. Two fields exercise the per-field accumulation twice per cell, and the weight covers the weighted path that the new accuracy test also checks. I register it the way crosstabCase is registered, through BenchCase with a budget number (4.0 here) and c.Measure. The SELECT sorts by G and C20 like the other case.

I should confirm that Source really has X2 and W columns, because this case depends on them. The rework behind this probably computes sums of squares itself rather than letting the database do it. That is what the SpreadOfValuesFarFromZeroInOneCellKeepsItsDigits test is about: values near 1e9 lose every digit of their spread if the database forms the squares. This benchmark would show whether that approach costs noticeably more time.